Importing a map picture or layout drawing reads the chosen file twice. The caller reads and checks it to show or validate it, and then the import opens the same path again and copies whatever is there at that moment. If the file changes in between, the project can end up holding bytes that were never checked. The import should write exactly the bytes that were checked, without going back to the file. It should also stage its copy the same way other project files are staged, so a failed or abandoned import still leaves the folder untouched.

Today the path-taking constructor of `PictureImport` does its own reading. It opens `chosenPath`, refuses it as Unreadable or TooLarge, reads it all and runs `readPicture`. This repeats what `readPictureFile` already does. It then creates a `QTemporaryFile` named `.picture-XXXXXX.part` in the project folder, writes the bytes, flushes, calls `giveNewFileMode` and keeps the temporary path in the `QString m_staged`. `readPictureFile` hands back only the decoded `QImage`. So a caller that has checked a picture can only give the import a path, and the import reads that path again. That second read is the gap: the bytes staged are not necessarily the bytes that were checked.

My plan has two parts. First, `readPictureFile` gets an optional `QByteArray* bytesRead` that receives the checked bytes. It is cleared on entry and filled only when the result is `Problem::None`, so a refused picture never leaks partial bytes. Second, a constructor takes those bytes together with the image and never touches the source file. The path constructor then reduces to calling `readPictureFile` with the out-parameter, skipping staging when `sameFile(chosenPath, m_target)`, and otherwise handing the bytes to a shared `stage`. Inside `stage` go the `holdsBytes` shortcut, the `NameTaken` refusal when `mayReplace` is false and something already has the name (a dangling link counts), and the write itself. The bytes constructor has no source path, so it cannot do the same-file check. It rejects an empty name, a null image or empty bytes as Unreadable and clears `m_image`, so a refused import never carries a picture.

For the staging I want the shared ReplacingFile that the enterprise document copy is also moving to, not another hand-rolled temporary file. `m_staged` becomes `std::optional<ReplacingFile>`, and `copies()` becomes `has_value()`. I'd rather not have two slightly different staging routines in the project. `stage` has to catch `FileWriteError` and turn it into `CopyFailed`. I still need to check how `commit`, `discard` and `restore` go from renaming a path to working with the ReplacingFile. Moving the older picture aside before the rename must keep working, and a staged file that is never committed must still disappear. That probably happens through ReplacingFile's destructor, but I should confirm it rather than assume it.

Tests should pin down several things. An import built from checked bytes writes those bytes even if the source file is overwritten or deleted after the check. `bytesRead` stays empty for unreadable, too-large and non-picture files. The bytes constructor with empty bytes or a null image reports Unreadable and stages nothing. A target already holding the bytes is left alone with `copies()` false. `mayReplace` false with an existing name gives NameTaken. Destroying an uncommitted import leaves no stray file in the project folder.